Creating a font instance is far too expensive. Every new size or face renders every character from 0x20 to 0xFF just so it can report a maximum character width, even though most callers never ask for it and only need advances to measure text. This slows any code that makes many font instances or measures text in a fresh font, such as layout and printing. Measuring text and building fonts should cost only what is actually used. The reported maximum character width and every per-character advance must stay exactly the same as today.

Today `compute_metrics` fills `m.max_width` by walking characters 0x20 through 0xFF and calling `advance` on each. `advance` just returns `glyph(c).advance`, and `glyph` loads with `FT_LOAD_TARGET_MONO | FT_LOAD_RENDER`, then keeps the bitmap in `glyphs_`. So every instance with a real face rasterizes 224 glyphs up front. The average width adds the 26 lowercase letters on top, but those are already in that range. Any later width measurement also goes through a full render for glyphs that may never be drawn.

I want to fix two things. The maximum width should be computed only when someone asks for it. Advances should come from loading the glyph without rendering. A load with the same `FT_LOAD_TARGET_MONO` target but no render flag gives the same hinted `advance.x`, so I round it the same way, `(x + 32) >> 6`, into a per-character `advances_` table that starts at -1. `advance` becomes an inline check of that table and falls back to `load_advance`. When `glyph` renders a character, it also writes the advance into the table, and `load_advance` reuses `glyphs_[c]` if it is already present, so both paths always agree. I pull the character-to-index lookup into one `glyph_index` helper so the two paths cannot drift apart. I could have kept the max-width loop in `compute_metrics` and only made it non-rendering. But that still costs 224 loads for fonts whose max width nobody reads. A lazy `max_width()` costs nothing in that case.

Because `metrics()` hands out a const `FontMetrics`, a lazily filled field no longer fits there. I take `max_width` out of the struct and keep `max_width_` on the instance. In the no-face fallback branch, `compute_metrics` sets `max_width_` to twice the average width as before, so `max_width()` returns that without looping. `Font::text_metrics` has to read `instance().max_width()` for `tmMaxCharWidth`. Anything else that reads `metrics().max_width` probably needs the same fix, and I'll search for it.

For edge cases: a failed `FT_Load_Glyph` in `load_advance` caches 0. `glyph` on failure leaves an empty emplaced slot, whose advance I expect is 0 as well, so the two agree. I should confirm the `Glyph` default. Without a face, `load_advance` returns the average width and does not cache it, which is cheap and harmless. The constructor has to fill `advances_` with -1 before `compute_metrics` calls `advance` for the letters. Control characters below 0x20 still map to glyph index 0.

Tests should check that `tmMaxCharWidth` is unchanged for a few faces and sizes. They should check that `advance(c)` equals `glyph(c).advance` whether the glyph is measured first or rendered first. They should also check that an instance that cannot open its file still reports twice its average width.